The light header's comments are formatted unevenly. The trailing comments on the light-setup struct sit one space after the longest member, while the light-kind constants above them use two spaces. The lamp constant's comment is also worded more loosely than its neighbours. I want the header to match the project's formatting style and read consistently, with no change to behaviour, so that formatting checks and reviews stay quiet.

The four light-kind constants already have their trailing comments aligned with two spaces after the longest declaration, `BrackmoorLightDistant = 1;`. In `TLightSetup`, the comments are aligned one space after `GLfloat attenuation[3];`. That is the inconsistency a formatter would probably flag: trailing comments should start two spaces past the code. I will shift every comment in the struct by one column so they all line up two spaces after `attenuation[3];`. Re-flowing only that one line would break the alignment of the block. The lamp's comment, "lights what is in front of it", becomes the terser "lights what is before it". The 90-degree spot detail stays, so the meaning is unchanged.

Nothing semantic moves. The member names, types, array sizes and order stay the same, so the struct's layout is untouched. The constant values also stay 0 to 3. Whatever fills these fields needs no edit. The same formatting pass probably also touches other files. Examples are joining the `LightAttenuation` signature onto one line and putting one initializer per line in the transform test's `cases` array. Those need a look to confirm they are only whitespace. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over the header should report nothing.